The generated menu pictures have gaps. The check box picture is a plain ball-in-ring square on parchment. The options menu stretches it over a box wider than it is high, so the ring shows as a flat oval with no frame around it. The main menu has no picture of a stage for its characters to stand before. The tutorial window has no pointer picture to aim at what it explains. The check box should look round and framed wherever it is used. The generator should also write a stage picture and a tutorial arrow picture, "00_menu_stage.tga" and "00_tutorial_arrow.tga", in the same hand as the rest.

Today `writeBall` draws a 64 by 64 picture. It is parchment (0.90, 0.84, 0.70), with a brown ring where the distance from the centre lies between 0.62 and 0.78, a red ball inside 0.5 when filled, and alpha 255 everywhere. That is fine on a square box. The options menu, though, stretches it over a box half as wide again as it is high: 64 by 42 pixels in a 1024 by 768 window. So the round ring comes out as a wide ellipse, and the flat square of parchment has no edge to read as a control.

I could change the options layout to a square box instead. But the picture is shared, and the box size belongs to the menu data, not to this generator. So I counter the stretch in the picture itself. I scale the horizontal coordinate by 64/42 before measuring, so whatever is drawn round comes out round once stretched. With that factor, the part where the scaled |dx| is at most 1 covers about the middle two thirds of the width. I draw the plate there: a rounded square of half size 0.72 with corner radius 0.2, a brown frame where the rounded distance exceeds 0.08 or the larger of |dx| and |dy| exceeds 0.86, and a sunken parchment plate inside. Outside the plate I keep the parchment colour but set alpha to 0. An opaque material then shows the panel's own colour there, and a blending one leaves it out. For the tutorial's square check box, I expect its material or texture coordinates to show only the middle part, but that still needs a look.

Inside the plate I shade by 0.06 times (dy − dx). The rows go bottom-up, so dy grows upward, and the top left comes out darker, which reads as sunk. The ring moves inward to the band between 0.5 and 0.62. The filled ball sits inside 0.42, lit from a point offset up and to the left so it reads as a bead rather than a flat disc. Shading subtracts from the colours, so I clamp each channel at zero before the cast to bytes. That way a negative value can never wrap around.

The stage is a 256 square curtain. Nine sine folds across, bent a little down the height, mix a dark and a bright red. A pelmet across the top seventh or so carries a gold fringe between v 0.86 and 0.89. A warm Gaussian spot centred slightly below the middle lifts the light from 0.18 at the edges. The main menu places it on its screen mesh, which faces the camera upright.

The arrow is a 128 square on a clear ground. It runs from a tip at the lower left, (0.14, 0.84) measured from the top, to the tail at the upper right. For each pixel I work out the distance along the shaft from the tip and the distance across it. The head widens at three quarters of that distance up to 0.30 along, and the shaft has a half width of 0.07. The fill goes from orange to deeper orange along the length, with a brown rim of 0.025. Alpha ramps up over the rim's outer edge so the outline does not stair-step. The tutorial's material mirrors it for targets on the other side.

Both new pictures go into `main` beside the others, chained into `ok` so that any failed write still makes the program exit with 1. A test should check a few pixels. On the check box, the outer corners should have alpha 0, the frame should be brown, and the centre should be red only in the "on" picture. On the arrow, the corners should be clear and the tip region opaque. The material scripts also need to name the two new files.